The script converter turns a plain-text plug-in script into the engine's files, but it gives no help when a script is wrong. A mistyped keyword, a wrong argument count, a broken expression or a missing bitmap is simply ignored. Please add a `--check` mode. It should name each ignored line with its line number and the reason, exit with status 1, and write nothing. When a script is clean, it should print a summary of the plug-in and its effect paths. Conversion should also accept `--out` for a target folder, and it must never remove, empty or overwrite a file it did not write.

Today the converter reads a script and prints the paths it wrote, the .tvm and then the .bin, one per line. It refuses an unreadable script with "cannot read" and exits 2 when it gets no arguments. Those are the only ways it tells a script author anything. The engine skips a line it cannot use without saying so. A mistyped `Gian1`, a `Gain1(0.5, 2)` or an unclosed parenthesis therefore converts cleanly and then does nothing inside the plug-in. The author has no way to find out which line was dropped or why.

I want a check mode that runs the same reading the engine does, but reports every line it would ignore. Each report carries the line number, so a comment line still counts toward the numbering. The reasons should be concrete. For an unknown keyword it gives a "did you mean" suggestion that also matches a lower-case spelling. For a wrong argument count it prints "takes N argument(s), not M", or a range such as "7 to 8". For an expression it quotes the text with its fault: a trailing operator, an operator with no left operand, a name that is no variable, or a name that is no function. A bitmap is reported when it is missing from the script's folder or lies outside it. A keyword the engine recognises but does not act on gets its own message, and so does a script with no runnable line at all. An unclosed parenthesis should show up as the line having 0 arguments, because that is what the engine actually sees. Any report means exit status 1, and a check writes no file.

For a clean script, the check stays silent on stderr and prints a summary. That gives the "Plug-in:" line with name, short name, vendor, version and id, then each path with its effects, where path 6 is labelled as the one on the sum. Lines after `return` are never run, so a typo there must not be reported. I will print the same summary after a normal conversion too, below the written paths. The existing test then compares only the text before "Plug-in:" exactly and looks for the summary line separately. That keeps the path output stable for anything that parses it.

Writing needs care. `SetExportFilename` can rename the output, so a file named after the script, such as plugin.tvm, may belong to another plug-in. The tool probably cleans up or truncates such a file now, and it must leave that file untouched. I plan to write each output through a temporary beside its target and rename it into place. That way a failed write never leaves a half-written file, and on success no temporary with ".tvm." in its name is left behind. Simply opening the target for writing would be the obvious approach, but a crash would leave it empty.

`--out` sends the outputs to another folder and writes nothing beside the script. An `--out` folder that does not exist is a usage error and exits 2, and so does an unknown option such as `--frobnicate`. I will reject both before anything is read or written.

The tests should pin down each report's wording together with its line prefix, the exit statuses 1 and 2, that a check leaves no .tvm behind, and the clean script's summary lines. They should also cover the preserved foreign plugin.tvm next to the renamed output, that `--out` places other.tvm in the target folder and not beside the script, and that no temporary remains in the script's folder.